Exported word cards are bare rows: there is no header line naming the columns, and a card cannot carry the word's meaning from the built-in dictionary. Cards should start with a header row and be able to include meanings, so they import cleanly into flashcard tools.

Today WriteWordCards takes the ranking, an exclusion set, the limit, the CardWords mode, the example-sentence map, another set and the WebDictionary. It returns only data rows. I want the output to open with a fixed header line, and I want callers to pass in a meaning lookup so each card can carry a meaning. The header and the lookup belong together because the header has to name whatever columns the rows now hold. Every caller of WriteWordCards probably needs updating to pass the lookup; the CLI and the GUI export paths still need a look.

The example-sentence test cuts the card at offset 7, just past "bush\t5\t", and ends at "\th.example". With a header at the front that offset would land inside the header. Rather than hard-code the header text in the test, I strip exactly its length using strlen, which needs <cstring>, and keep the rest of the slicing as it is. I pass the test file's meaning-of constant, which I read as a lookup. The test should still pin that a whole sentence wins over one cut at an abbreviation or begun in lower case. It should also pin that the header comes first.